The short unit ("ft" or "m") beside sizes is produced in several places with separate wording: the regional settings code, the boat form, and the "no longer fits" text each do it their own way. Translations can drift apart, so one window may show a different abbreviation than another. One shared source of the short unit is wanted, so that every window shows the same word in the program's language.

Today the size fields in this file label each box with RegionalSettings::unitAbbreviation(m_unit). They do that when the row is built, again in show(), and again in unitChosen() after the allowances are converted to the chosen unit. That function uses the "RegionalSettings" translation context. frmBoat has its own unitText with tr() in the frmBoat context, and NoLongerFit repeats the RegionalSettings strings inline. So there are at least two translatable copies of "m"/"ft" under different contexts, and a translator can render them differently. The natural home is MarinaSettings, which already owns the marina-level wording (shownWording) and is where the size unit belongs conceptually. I'll add a static MarinaSettings::unitAbbreviation there that returns "m" for "m" and "ft" for anything else, and drop both older helpers. Any leftover callers won't compile, which is how I'd find them.

In this file that means including context/MarinaSettings.h and switching all three label sites. convertedAllowance and unitName stay in RegionalSettings, because the choice still shows "feet"/"metres". The header comment on unitName should point at the new home. Because the translation context moves, the translation files probably need the "m"/"ft" entries carried over to the MarinaSettings context. A test should check that, after unitChosen switches units, every unit label shows the abbreviation for the new unit, and that an unknown unit string falls back to "ft".